The `check` command judges a traced region under a single polygon fill rule: alternate by default, or winding if asked. A region file can be read in other ways too, such as the union of its polygons or their bounding boxes, and today there is no way to check those. I want `--fill` to accept union, bbox, alternate or winding. Without `--fill`, `check` should judge every reading and print one verdict line per reading, then say which readings differ. The exit status should report a difference if any judged reading differs.

Right now `RunCheckCommand` builds the visible mask once. It rasterises the section's polygons with `RasterisePolygons` under `options.fill`, which is a `FillRule` defaulting to alternate, and compares the two with `CompareRegion`. `PrintReport` then writes the head line, with the fill name from `FillName`, any degenerate polygons, and the five lines of counts and result. The exit code follows that one comparison. Only two interpretations exist, and exactly one is always picked. So a region that is correct under union or bounding-box reading, but not under even-odd, can't be verified. A user who doesn't know how the file will be consumed also has to run the command several times.

`CheckOptions::fill` becomes an optional `RegionReading`, and an empty value means "judge every reading". I'll build each region mask through `ReadRegion` from region/RegionReadings.h in place of calling `RasterisePolygons` directly. That keeps how a reading turns into a mask in one place. I'll take names from `ReadingName` and iterate `kAllReadings`, so the order of the report follows that list. I considered keeping `FillRule` and adding a separate flag for union and bbox. But alternate and winding are just two readings among four, and one option with one vocabulary is simpler to explain and parse. The parser's error text changes to list all four, and the option-parsing tests need matching updates.

`PrintReport` splits into three parts. The head keeps the region line but only names a fill when one was chosen, and it still lists degenerate polygons. The single-reading body keeps today's five lines unchanged, so output with `--fill` looks as before. The every-reading body prints visible pixels once, since the visible mask doesn't depend on the reading. It then prints one line per reading with match or differ plus both wrong counts, and ends with a result line: either "match under every reading" or "differ under" followed by the differing names. I'll pad each name to the column with `17 - name.size()` spaces, which assumes no reading name is longer than 17 characters. The current names are, but that assumption should stay in mind. `comparisons.front()` assumes `kAllReadings` is never empty, which holds as long as it lists the four readings.

The exit code becomes an `matches` flag, ANDed across every reading judged. Requiring all readings to match is the natural meaning of checking "every reading". Someone who cares about only one can pass `--fill`.

The diff picture needs a single mask. Writing one picture per reading would need a naming scheme for several output files, and that isn't worth it. So the picture uses the requested reading, or union when none was given, and the comment on `diffPicture` records that. I'll compute that mask only when a diff picture is requested, through the same `regionOf` lambda, rather than keeping a mask around from the loop. The lambda captures the section, the surface bounds, and the zero origin, so every reading is rasterised over the same area.

Tests should pin down several things. Parsing `--fill bbox` gives `BoundingBoxes`. No `--fill` leaves the option empty. A bad value reports all four choices. For the command itself, I want an image and region where some readings match and others don't. That case should produce one line per reading, a "differ under" result naming exactly the failing readings, and the `RegionDiffers` exit code. An all-matching case should return `Done` with "match under every reading". With `--fill` given, the old five-line layout should appear, and the head should omit the fill clause when none was chosen.